Loading a compressed record is slower than it needs to be. The expanded data is first built in a temporary vector that grows as it goes, then copied into the record's data image. I want the expansion written straight into the record's storage, allocated once at its final size, without changing the expanded bytes or the truncation and limit reporting.

Right now TCustomRecord::Load reserves twice the stored size in a scratch vector. ExpandRecordData then appends each literal and run with insert, re-checking the room left under kMaxRecordData each time, and the result is copied into data_ with Write. So every byte is written at least twice, and the vector can still reallocate when the real ratio is over two. The fix is to measure first and fill second. One call returns the expanded length, capped at the limit. The caller sizes data_ to that length, and a second call fills the span in place.

To keep measuring and filling from ever disagreeing, I drive both from one templated walk over the control bytes. It hands each run to an emit callback. I keep ExpandRecordData as a thin wrapper that measures, then expands into the vector's tail, so other callers keep working. Filling after a resize only saves work if the resize does not zero the bytes first, so the buffer probably needs an allocator that leaves new elements uninitialised.

Edge cases to keep:
- A truncated literal still copies whatever bytes exist and sets truncatedLiteral.
- A -1 or -2 run cut short by the end gives nothing.
- Zero control bytes are skipped.
- A stop at the limit sets limitReached.

Tests should compare the output byte for byte with the old behaviour, including limit and truncation cases.